When an LXI (VXI-11) instrument is set up without a core port, the portmapper supplies the port at connect time. If that connection is then refused, the message says the connection was refused "on port 0", because it reports the configured core port, which is zero. The user is left without the port that was actually refused. The message should name the port the transport really tried. Raw TCP and LXI setups with an explicit core port should keep reporting the configured port as they do today.

In LanReason, the refused-connection branch picks the port to report. For LXI it uses c.vxi11.iCorePort, and for raw TCP it uses c.rawTcp.iPort. A core port of 0 means "learn it from the portmapper", so for those instruments the message names port 0, not the port that was dialled. The portmapper-refused case above it reports iPortmapperPort and is correct. The error text from the transport already holds the tried address in the form "Instrument: 10.0.0.5:5025 - ". That gives me the real port without adding any plumbing through the transport layer.

I will read the port from sError only when iCorePort is 0. A configured port stays the source of truth, and raw TCP is left alone. Code() already parses a decimal number after "Code = ", using rfind and a digit loop capped at 100000. I'll move that loop into a small NumberAt helper and have both Code and the new port parser use it. The port parser finds the last "Instrument: ", then the first ':' after it. It takes the number there only if that colon comes before the following " - ". This keeps a text without a port from picking up a colon further along. If " - " is missing, find returns npos, and any colon that exists still compares below it, so the number is read. When nothing matches, the result is 0, which is the same as today's output.

Tests should cover three cases. A refused LXI connection with core port 0 and an error naming a host:port should report that port. A configured core port should still win over the port in the text. An error with no port, or no "Instrument: " at all, should give 0. A regression check on Code() values is also worthwhile, since its parsing moves into NumberAt.